The widget keeps waking up while it sits idle, and it keeps more memory than it needs. The termination-signal watcher wakes several times a second even when no signal ever comes. Each periodic working-set trim walks the whole heap, even when nothing has been allocated or freed since the last one. The short-lived HTTP worker threads can also leave heap pages behind that the process no longer uses. An idle widget should stay asleep, and its footprint should stay small. Shutdown must still be prompt, and termination signals must still be honoured.

Right now TSignalWatcher runs Watch in a loop that calls sigtimedwait with a 200 ms timeout and checks FStop each time round. The timeout is only there so the destructor can set FStop and join. The cost is five wake-ups a second for the life of the process. I want the thread to block in sigwaitinfo with no timeout and only wake when a signal arrives. At shutdown the destructor sets FStop and then sends SIGTERM to that one thread with pthread_kill. SIGTERM is already in FSignals and blocked in every thread, so it lands on the watcher's pending set and sigwaitinfo returns it. Watch checks FStop before anything else, so this wake-up is never mistaken for a real termination request, and a genuine signal arriving in that same moment is simply dropped while we are ending anyway. A return of zero or less, such as an interrupted wait, just loops. Using a signal already in the set avoids adding another one to the mask. FStop is read across threads, so it is probably atomic already; I should confirm that.

On the heap side, main should call app::UseOneHeap before TSignalWatcher is built, so the arena limit is set before any other thread exists. Separately, TrimWorkingSet compares a snapshot taken from mallinfo2 with the one saved after the last trim. It calls malloc_trim only when they differ, so an unchanged heap is not walked and its pages are not touched.

Tests should check that two trims in a row with no heap activity between them raise TrimCount twice but TrimWorkCount only once. They should also check that destroying the watcher returns promptly, and that a real SIGTERM still closes the window.